The alarm clock's start-up is hard to test and awkwardly ordered. Unreadable settings or message files end the process from deep inside the file reading, so tests cannot see the failure as a report. Playing a sound is tied to the platform backend. The splash should come up before the main window is built, and a failed start should end the program with status 1.

Today main builds an Alarm window from the clock, a PulseOutput used directly as the sound service, the window order and the help opener. It then calls Form_Load and runs app.exec unconditionally. A bad file goes to reportFileErrorAndExit, which prints to stderr and shows a message box only if a QApplication exists. It then calls std::exit(1), so tests have to wrap start-up in ModalCloser and cannot check what was reported. SoundChoice reaches the platform through PlayWave on a SoundOutput.

I'll make error reporting a service, MessageBoxErrors in the real program, so tests can swap in a fake that records reports. Since the Qt application always exists there, the QApplication check can go. A static Alarm::start reads the settings and shows the splash before building the window. It returns an empty pointer if the read fails, and main returns 1 in that case. The real reporter still calls std::exit(1) after the message box. I'll wrap PulseOutput in a WavePlayer so SoundChoice can call a plain SoundPlayer. Tests should check three things: unreadable settings give exactly one report naming the file; the main window exists but stays hidden while the splash shows; and the window is visible once the splash closes.